In help mode, the ring the overlay draws on a staff's tonic tones has the usual fixed size. The bracketed tonic chord is taller than that ring, so the ring cuts through the chord and its brackets instead of enclosing them. The staff's help topic for the tonic tones should carry the size the ring has to hold. The overlay can then draw a ring that encloses the whole bracketed chord. The other topics keep the usual ring.

At present tInstStaff::GetHelpTopics only hands the overlay a point for each topic: the centre of TonicTonesRect, the first marking and the play cursor, converted to control coordinates by dividing by the screen scale. The overlay then sizes every ring from RingSize/FitRing, which knows nothing of the chord's extent. A size is the missing information. I'll add an optional fHoldSize to tHelpTopicData. It is left empty for the usual ring and is not stored in the tag string, because only controls that supply their own topics set it. The staff's add lambda gains a hold argument. It divides that size by the scale, just as it already does for the point, and the tonic topic passes the size of its bracketed chord rect. The overlay side has to turn a non-empty hold into a band round the point.

The test extends HelpTopics at scale 2. The tonic topic's hold width should be 20, which is the heads' 40 painted pixels halved. Its height should exceed half of the heads' 60 px span plus 0.8 line heights on each side, since the bracket ends reach that far past the outer heads' centres. The marking topic's hold must stay empty, so that only the tonic ring changes.